The main window has no working data-transfer mode. Users cannot switch into server mode, open the dial page, call a remote station, fetch its file list, receive ticked files, send files, end the session or abort a transfer. Connection and transfer events from the CAPI component have nothing that shows them. When a send or receive directory is left empty, the program falls back to its own folder, which is not writable once installed. The wanted outcome is a complete data-transfer mode with progress, byte rate and a status display, and with empty directories falling back to a writable data folder.

Right now the main window header declares the tray, options and about handlers and a few CAPI info getters. It has nothing for the transfer side. The members that transfer work would need partly exist already: FDialNumbers, FTransferDone, and FRateTime and FRateBytes as qint32. The fallback directory is ProgramDir(), which its comment describes as the program's own folder. An installed program usually cannot write there, so received files would fail to land. I want to replace it with DefaultTransferDir(), pointing at the data folder. Every caller of ProgramDir probably needs updating, and each one still needs a look.

The transfer handlers go into a separate MainTransfer.cpp so the main file stays manageable. I declare them on the window as public members because the form's signals and probably the CAPI component wiring need to reach them. The menu and button handlers are SetServerMode, mnuServermodeClick, Clientmodus1Click for the dial page on F10, CallBtnClick, FileListBtnClick, UploadBtnClick for receiving the ticked remote files one after another, SendBtnClick, EndSessionBtnClick, DFUabortBtnClick and a few others. The component events are Capi2Connect, BConnect, BDisconnect, Disconnect, ReceiveFileList, SendFile and ReceiveFile. SendFile and ReceiveFile carry a TTransferBlock. I only forward-declare it as an enum with a uint8_t base, so this header does not have to pull in the CAPI header. That requires the real definition to use the same underlying type.

The main difficulty is threading. The component's events may fire on the CAPI message thread, and widgets must only be touched on the main thread. The obvious shortcut is to post each update with a queued invocation. That loses ordering relative to work done directly when the event already runs on the main thread. An early "connected" message could then appear after a later progress update. So RunDisplay runs the work immediately only when it is already on the main thread and nothing is queued. Otherwise it queues the work behind what came earlier. FQueuedDisplay, an atomic counter, tracks the pending items. TransferStatusLine picks the label to write to: ISDNBar in server mode, lbConnectMsg otherwise. WaitForTransferDone processes window messages until FTransferDone is set, so the queued display work can drain while a transfer runs.

Several edge cases matter. File sizes and progress are int64_t, so TransferPercent has to return a whole percent between 0 and 100 for any size. That means no overflow when multiplying by 100 on huge files, no division by zero when the size is 0, and clamping when progress exceeds size. The byte rate needs 64-bit counters, because a qint32 byte count wraps after about 2 GB. The millisecond tick count as qint32 would overflow in under a month of uptime. Both FRateTime and FRateBytes therefore become qint64, with TickCount returning qint64.

FileNameOfListItem takes the text before the first blank of a remote list entry. An item without a blank should yield the whole item, and a leading blank presumably yields an empty name. The tray blink uses FConnectTrayTag, which flips between 0 and all bits set. SetConnectIcon takes a show flag and a kind code: 0, 1 and 2 for connect, send and receive, and 5 and 6 for blinking while receiving or sending. Image5 is a hidden label that holds the glyph drawn before each dfuList item.

Tests should pin down the pure helpers. For TransferPercent: size 0, progress equal to size, progress beyond size, and sizes near the int64 limit. For FileNameOfListItem: an item with a blank, one without, and one with a leading blank. I would also like a test that display work queued from a worker thread runs in order with work issued directly on the main thread, and that DefaultTransferDir resolves to a writable location.